The exchange benchmark leaves things out and is not reliable. It times the number list and history workbook exports and imports and the two text exports, one run each, so a single noisy run decides the reported figure. It never times the profile workbook export and import. It also calls the exchange code directly, so it says nothing about what a user waits for after clicking a button in the main window and answering the file dialog, including repainting the tables. The benchmark should cover the profile exchange, report a stable figure over a user-chosen number of runs, and also time each exchange through the window.

Today main builds a QCoreApplication, picks the legacy or default BuildProfile from a bare "--legacy" argument, fills the seam's number and history grids, and calls a small helper that times one operation once and prints its milliseconds. The first number list workbook export is timed separately because it also pays for loading library pages. A second export is then timed, followed by the import, the history export and load, and both text exports. Each workbook pair shares a single file name set on FixedDialogs. After that, readShapes checks the hostile workbooks in child processes. Tcustomstringgrid_basis, with its ExportProfile and ImportProfile, is never exercised, and nothing goes through TForm1.

Single runs give noisy numbers, and the 100 ms aim is hard to judge against them. I will run every exchange N times and report the median, which outliers such as page faults or scheduler hiccups move less than a mean would. I interleave the runs, one pass over all exchanges per run, so a slow stretch of the machine is spread across every exchange instead of landing on one of them. Each run gets a fresh file name built from a pattern with the run number, so an export never finds an existing file and never asks about replacing it. The matching import uses the same pattern and run number, so it reads what was just written. The first-run export stays outside this loop, written to a file of its own, so its one-time cost stays visible without skewing the medians.

For the window I need a QApplication, and the bench must still run headless, so I set QT_QPA_PLATFORM to offscreen when neither that variable nor DISPLAY is set. The window cannot use FixedDialogs, because the buttons open real QFileDialogs. An application-wide event filter catches each dialog's Show event, selects the current name, and accepts on a zero timer, starting a QElapsedTimer right then. I measure from that moment, after one processEvents following the click, so the timing covers the exchange and the event-loop pass that repaints the grids, and not the dialog's own setup. Any QMessageBox means something went wrong. The filter prints its text and closes it instead of letting the bench hang.

The buttons are disabled until a login, so the bench enables each one before clicking it. The grids are found by their object names strngrd3 and strngrd4 and filled through their StringGridModel, which is why fill now takes two models instead of the seam. The button names btn17, btn16, btn15, btn14, btn13, btn5, btn3 and btn18 are my mapping to the eight exchanges. These, and the assumption that each grid's model is a StringGridModel, need checking against TForm1. If a name is wrong, findChild returns null and the bench crashes. ProgramLook::apply goes first so the window looks the way users see it.

Arguments move to QCommandLineParser with --legacy and --runs N, default 5, clamped to at least 1 so median never sees an empty vector. The median takes the middle value for odd counts and the mean of the two middle values for even counts. If the window is never exposed, the window section returns quietly and readShapes still runs.

To verify it, I run the bench with --runs 1 and with the default, under offscreen and on a display, in both profiles. Every line should print, no "unexpected box" should appear, and the window timings should be plausibly at least the direct ones.